On Windows, encoding a canvas never keeps the picture a decoder would get back, and asking for the picture "as encoded" always decodes the JPEG stream again. Other platforms skip that work. Windows should behave the same way, so results and cost match across platforms.

Right now EncodeCanvasKeepingDecode and DecodedAsEncoded only use cJpeg::ReconstructPicture when PlatformJpegDecoderIsIjg() is true. The Windows build hard-codes that check to false, because WIC has its own inverse DCT and upsampling. The other build returns kCoefficientDecoderFollowsLibjpeg. On Windows this means result.decoded stays empty, and DecodedAsEncoded always encodes and then calls DecodePictureWeMade. I want the reconstruction to be the single answer to "what does our JPEG decode to" on every platform. So I am dropping the check and deleting PlatformJpegDecoderIsIjg from the header and from both platform sources. Keeping a per-platform switch would keep the results diverging. I still need to confirm that DecodePictureWeMade matches the reconstruction on Windows. If it does not, any code that compares the two needs a look.

The fallbacks stay in place. When ReconstructPicture fails, DecodedAsEncoded still decodes the encoded stream, and EncodeCanvasKeepingDecode leaves decoded as nullopt. A test should check on each platform that DecodedAsEncoded gives the same pixels as decoding EncodeStream() with the project's own decoder. It should also check that EncodeCanvasKeepingDecode fills decoded whenever reconstruction succeeds, including when sampled rows are released for large canvases.